The login probe builds its own "Server Name", "Username" and "Password" prompts with a private helper that shows the kept answer in brackets, masked for the password. Other probes need the same labelled prompt, so this logic should live in the shared probe console code rather than being repeated in each tool. The prompts the user sees, and everything else the probe prints, must stay exactly as they are today. The probe's tests should keep proving that, and should be tidied to match the project's formatting.

Today `Run` asks for the server, user and password in a loop. Each time it calls `probe::AskKeeping` with a string built by a local `Prompt` function. That function appends ": " to the label and, when a value is already kept, adds "[shown value] ", using `probe::Shown` with the secret flag for the password. That is generic prompt behaviour sitting in one tool. I am replacing the three calls with `probe::AskLabelled`, which takes the label, the kept value and the secret flag, and I am deleting the local helper. Hiding `Prompt` behind a shared wrapper but keeping it here would still leave the duplicate. The shared version still needs a look to confirm it builds the same text, including the trailing space after the bracket and the masking when the password is empty or set.

Because the visible output must not change, I am not touching the expected strings in the `TriesTheLogins` table or in the server-stopped check. The retry cases already cover this: "wrong password, then the right one" and "good, then the end of input on a retry" both go through `againPrompts`, where bracketed kept values appear. So those cases pin down that the prompt text is unchanged.

In this test file I am only rewrapping the long concatenations and the `EXPECT_EQ` on `r.out` to the formatter's column limit, and in the probe's source I am reindenting one continuation line in `Keep`. None of that changes behaviour. The exit codes (0 and 1) and the empty stderr expectation stay as they are.